Stepping a generation is slower than it needs to be. The birth loop calls the random-fraction generator and the scaled-draw helper for each new cell, and both calls cross into other source files, so they cannot be inlined. I want stepping to be faster while drawing exactly the same values in the same order.

Right now `RandomSequence` only declares `next()`, and `ScaledDraw` is only declared in the engine header. Both bodies sit in other source files, so every birth pays for a real call: three colour fractions through `RandomColor`, plus any mutation draws. I want the splitmix64 body to live in the class itself, where a member function is implicitly inline. It has to advance `state_` by the golden-ratio constant, apply the two multiply-xor rounds and the final shift, and increment `drawn_`. It must return the top 24 bits scaled by 2^-24, which gives values in [0, 1) exactly. `reseed` can stay out of line because it is not hot.

`ScaledDraw` moves into the header as an `inline` function, and its out-of-line definition goes away so there are no duplicate definitions. Its truncation-equals-floor argument still holds because r·n is non-negative. Link-time optimisation could also get the inlining, but it depends on the build setup, while a header definition does not. Tests should pin down that the values and `drawn()` counts stay the same. They should also check that a step on a board whose arrays don't match `GridMax` leaves the cells empty, advances the generation, and draws nothing.